Several tests need a client whose reader is blocked in a send to a host that has stopped reading. Today each test stalls the client its own way, flooding the connection and judging "blocked" by a send that times out. That is slow and may mistake a slow reader for a blocked one, and the stall can also turn into a runaway host. The tests should get one quick, dependable way to reach this state.

Right now StallTheReader in this file sets a 1000-byte Location and stops the host reading. It then sends large batches of DO/DONT 23, up to 2000 times, and counts the client as stalled once one SendRawWithin fails to finish within 500ms. The 3270 fault tests and the interface test each have their own copy of this loop, with different batch sizes and timeouts. A timed-out send only shows that the window filled. It does not show that the client stopped reading. A client that reads slowly but is not blocked passes the same check. So I am adding one helper on TSimConnection, StallClient, which repeats a request padded with NOPs. It sends non-blocking and, whenever the window is full, polls for a second and compares SIOCOUTQ before and after. If the queue has not moved, nothing is draining, and that means the client is blocked. The helper gives up after 256 MiB.

In this file I move the Location setup into the Stalled constructor and drop the local function. I also end each request with IAC EOR, which closes an empty record, so the host does not run away. The tests that use Stalled should still see stalled true quickly. The other users get the same helper with their own request bytes.